Nothing yet checks that the database dialog in the panel window works while the panel is recording from a live relay. What it should do: list the day still being recorded at the top and marked as recording, with earlier day files below it and the oldest last. Opening that top row should load the samples taken so far, including the motor current. Pressing Stop should close the day file and clear the recording mark. This path joins the relay link, the recorder and the history browser, and a regression there would silently lose a day's data.

The panel-window tests already open the database dialog behind its password and close it again. The dialog's own tests drive it alone, covering the chart's rectangle zoom, wheel pan and Ctrl-wheel zoom. None of them runs the dialog while the recorder is writing samples from a connected relay, so I plan one end-to-end test in the panel-window suite.

For the live side I use the real relay simulator over TCP loopback and set `commissioned` so the motor runs at its rated current. I call `useSimulator(port, true)` and set `options.withRecorder`. I could hand-write a temporary day file instead, but that would skip the recording thread, and the thread is the part in question. Before the window exists I write an earlier day file, `01022025.db`, into the database folder. It holds only a header built by `encodeHeader` with `dll_nVerDll` and the date {1, 2, 2025}, so I need `DayFileFormat.h`, `relvo7link.h` and `<cstdio>`.

Timing is the tricky part, so I don't use fixed sleeps. After `show()` I assert the connection, then wait up to 10000 ms with `qWaitFor` until `RecordingThreadRunning` reads 1. Then I open the dialog with control 1117 and click Record (1138). Record should become disabled and Stop (1002) enabled. Next I wait on the size of the temp file `~$V.db`, read through `QFileInfo`, until it reaches 48 + 2 × 208 bytes. That is probably the header plus two samples, so the list and the loaded day have something real in them.

The test should pin down these outcomes. After `RefreshList` there are at least two rows: the first is flagged `recording` and the last is `01022025.db`, the oldest. `OpenRow(0)` loads at least two samples, the last one has `connected` equal to 1, and its first value is above zero because the motor is running. Clicking Stop must leave the recorder's `TempFileOpen` at 0 and the top row must no longer be marked as recording. That shows stopping finishes the day file rather than leaving it half open.

Cleanup matters because the database folder is shared with other tests. I remove the earlier file at the end. Closing the window while connected asks whether to drop the live connection, so I queue `PromptYes` before `close()` and expect it to return true. The earlier file is only removed if the test gets that far. It is probably worth checking whether the fixture clears the database folder between tests, so a failed assertion doesn't leave the file behind for later runs.